The blast-strength tests check the default shell's blast damage twice: once in the test that has every owner and victim feel a fresh blast at its start size less three, and again in a separate test of the single figure 6460. The suite should cover each rule once, so a change to the damage formula touches one test, not several.

The test named TheFigureForTheDefaultShellIs6460 loops over both owners. For each, it stands the owner's own vehicle as the victim with standingVictim, bursts kShells[1] at (298, 311), ticks twice and expects the armour loss against kDefaultArmour to be exactly 6460. The test just before it already has every owner and victim feel a fresh blast at its start size less three. That probably walks through the same arithmetic (10 kg, start size 8, felt at 5) for this shell too, so the separate figure adds little beyond a hand-worked constant. I am removing it rather than folding its loop into the earlier test, because that would just restate what the earlier test already asserts.

Before deleting it, I still need to confirm that the remaining test really covers kShells[1] and pins an exact value, not a range. If it does not, the default shell's damage would no longer be fixed anywhere. I will keep ABlastFirstSeenOnItsLastFrameDoesNothing as it is, since it guards the zero-share case at 2. This matches the wider cleanup: shared battle setup moves into fixtures, and overlapping tests in the shell, arena and game-click suites are merged or dropped.